Opening a document or word list by path can hang the program or never finish. If the path names a FIFO, the open itself waits for a writer that never comes. If it names a device such as /dev/zero, reading runs forever. Only directories are refused today. Anything that is not a regular file should be refused at once, the same way a missing file is.

Callers also need a way to cap how many bytes a file may supply. Past the cap, reading should fail clearly, and every line before the cap should already have been handed out.

Right now `CStdioFile::Open` opens the path with `O_RDONLY | O_CLOEXEC` and then asks `IsDirectory`. That check rejects the file if `fstat` fails or the mode is a directory, and accepts everything else. Two cases get through. The first is a FIFO, where `open` blocks until some writer appears, so we never even reach the `fstat`. The second is a character device like /dev/zero, which opens fine and then feeds `FillBuffer` endlessly. `FillBuffer` always asks for `kBufferSize` bytes and counts nothing, so no bound exists anywhere on how much a file can supply.

For the first case I flip the test. I replace `IsDirectory` with `IsRegularFile`, which is true only when `fstat` succeeds and the mode is `S_ISREG`, or on Windows `(st_mode & _S_IFMT) == _S_IFREG`. A failed `fstat` still means refusal, as before. The check alone is not enough for a FIFO, though, because the open blocks before it runs. So the POSIX open also gets `O_NONBLOCK`. The flag has no effect when reading a regular file, and that is the only kind of descriptor we keep. I'll say that in a comment so nobody later wonders whether reads can now return EAGAIN. The Windows open stays as it is. The header comment for `Open` should list directories, devices and FIFOs as giving false, and the `GetLength` comment needs a look too, since a path-opened file is now always regular.

For the unbounded read, I could compare `RegularFileSize` against a cap right after opening. But that says nothing for standard input, which can be a pipe, and a regular file can grow between the stat and the reads. I'd rather enforce the cap while reading, so I add `SetReadLimit`. It stores `m_readLimit`, and `m_bytesRead` accumulates whatever each `FillBuffer` keeps. Both reset in `Open` and `OpenStandardInput`, so a limit never leaks into the next file. The default `kNoReadLimit`, 2^62, is large enough that the subtraction can't overflow.

The boundary needs care. `FillBuffer` asks for at most the remaining allowance. Once the allowance hits zero, it asks for exactly one byte. If that read returns nothing, the file was exactly the limit and it ends normally. If it returns a byte, `m_bytesRead` goes over the limit and I throw `std::length_error`. By then every buffer up to the limit has already been consumed by `ReadString` or `ReadText`, so all complete lines within the limit have been handed out. The count is added after the end-of-file marker handling, so bytes after that marker are probably never counted. I should confirm the trimmed count is what gets added. `<algorithm>` and `<stdexcept>` are needed for `std::min` and the exception.

Callers that read documents probably set the limit. The old test refusing documents beyond 32-bit positions is going away, and that behaviour probably now comes from the limit. I still need to check where the engine calls `SetReadLimit` and that it catches `std::length_error`.

The tests should pin down several things. Opening a FIFO returns false at once instead of hanging, and so does a symlink to /dev/zero. Directories and missing files still fail. A file of exactly the limit reads completely without throwing. A file one byte longer throws `std::length_error`, but only after the earlier lines came out. Reopening clears the limit. Reads of ordinary files should stay unchanged through both `ReadString` and `ReadText`, including lines straddling the 64 KiB buffer.